The Quick item reads and loads a GIF in one go on the event loop, so a large file stalls the UI. It should load the way the widget does, in short slices with status Loading, and anything that reads the control must see the finished load.

Today the slicing decision lives in the widget. RunLoad passes a sliced flag into a slicing_ value, RunSlice times each slice with slice_clock_, and SlicedLoad::Resume() runs the load until it pauses. Sharing this with the Quick item would mean copying that timing and readiness logic. I'd rather have SlicedLoad own it. Resume takes a sliced flag, defaulting to false so existing callers keep their meaning, and records the slice's start time. BetweenSteps then pauses while the next step's input is not ready or the slice has used its 1500 µs. Each time it is resumed it loops and checks again. PauseToWait pauses only in a sliced run and otherwise returns false, so the caller blocks instead.

For edge cases: an unsliced Resume, as used when finishing a load, must never pause, even when ready is false. A nested Resume while running returns early without touching sliced_. Tests should cover three things: a sliced run pauses until ready turns true, an unsliced run ends in a single Resume, and PauseToWait returns false when the run is not sliced.